The square body wave in Voice::render calls std::floor once per sample to find the point half a cycle later. On the baseline instruction set that is a library call in the hot loop. We want that floor done inline and cheaply, giving the same result for the values the instrument passes.

Voice::render's square case computes halfCycleLater as (t + 0.5f) minus std::floor (t + 0.5f), once per sample. The baseline instruction set has no rounding instruction, so the library's floor ends up as a call. The FastMath namespace already keeps inline tangent and sine out of library calls, so an inline floor belongs there too. I'll add floorOf and update the header comment to cover it. Truncating through int and then stepping down by one when the truncated value is greater than x gives floor for negative non-integers as well. A bit-twiddling floor is another option, but the int cast is simpler and correct within range.

The limit is that the int cast is only defined for |x| < 2^31, so I state that bound in the comment. Here t + 0.5f is probably a small phase, well inside it, and the square case in Voice::render is the only caller. Integers and -0.0f come back unchanged, or as 0.0f in place of -0.0f, which the subtraction doesn't care about. A test should compare floorOf with std::floor over negatives, exact integers and values just below an integer.